The AtMyHost port test opens its own pseudo-terminal with raw openpty calls and closes the descriptors by hand, while the window tests already carry their own pseudo-terminal helper. The same setup is written twice and the descriptors are closed manually. Both tests should get a port that exists from one shared place, with cleanup that happens on its own.

Today the AtMyHost.PortTestOnRealPorts test calls openpty into local master/slave ints and a 128-byte name buffer. It builds config.comPort from that name and closes both descriptors with ::close partway through, before reading PELVO.LOG. The window test file defines a Pty class that does exactly this, along with OnNextModal and InFolder, in an anonymous namespace. So the pty logic is duplicated, and this test only releases its descriptors when it reaches those close calls. If an ASSERT bails out earlier, they leak.

I'm moving Pty, InFolder and OnNextModal into a shared PelvoUiTestSupport header, with a matching source file the build must compile into both tests; the CMake wiring still needs a look. The window tests drop their local copies and include the header, and this test uses Pty. It asserts that Path() is non-empty, which is how Pty reports an openpty failure. The path feeds comPort and the expected log text. The port string becomes a const reference to pty.Path(). That is fine because pty outlives every use in the test, and the descriptors now close in the destructor at scope end. The test should keep checking the same Enter/Closing/Opening log sequence and the missing-port result.